On scaled screens the 3D plot geometry window misbehaves when it opens beside the window that launched it. Sometimes neither can fit next to the other. Even then the opener gets shrunk and shoved to the left edge of the workspace, which gains nothing. The plot window also cannot stand lower than the full height of its side column. Both windows should stay usable: the opener should keep its title bar and buttons visible, and the plot should still open at a height that shows the whole column when there is room.

In PlaceBesideOpener, the opener moves to x 0 and narrows toward `narrowest` whenever it leaves less than `wanted` on both sides. Nothing checks that `narrowest + wanted` actually fits in the viewport width. On a scaled screen it often does not. The opener then gets squeezed for nothing, and PlaceBeside has to overlap it anyway. I will compute `narrowest` before the test and add `narrowest + wanted <= room` as a condition. When that fails, the opener stays as it is, and PlaceBeside keeps the frame clear of the opener's title bar and buttons. The comments need to say this, including the one on the header declaration.

The other half of the problem is that LayOut folds the animation-panel height into the window's minimum. That minimum stops the window from standing lower beside another one. I will instead record that height in fUnscrolledHeight and let the column scroll below it. The natural size is still wanted, so FitFrame has to expand to the larger of DesignHeight and fUnscrolledHeight before bounding the result to the room.

Edge cases: fUnscrolledHeight is 0 when the animation panel is hidden, and a maximized or minimized opener is left alone. The existing controls test resized the window to heights now below the unscrolled column, so its sizes must grow. Tests should check three things:
- the opener is not moved when both widths cannot fit;
- the plot can be made shorter than the column;
- FitFrame opens the window tall enough to avoid scrolling when the workspace allows it.